The encrypted settings tests check the exact wording of the store's diagnostic messages. Each failing `getInstance` call and each bad-file load row has to name the precise "ERROR: [CEncryptedSettings::…]" text it expects. Any change to those messages, or to where they go, breaks tests that are meant to be about behaviour.

The concurrency test also carries its own thread start, wait and delete code, and the log test repeats the same code.

The tests should check only what the store does: what it returns, what it loads and what it writes to disk. The threading setup should be shared, so these tests stay short and stop breaking over log wording.

Today `storeIsMadeOnceAndSavesEveryChangeInTableOrder` wraps each refused `getInstance` call, one with an empty file name and one with a zero key, in a `QTest::ignoreMessage` that uses strings built by `storeMessage`. `loadingRules_data` carries a `messages` column: two `badLine` entries for the bad-lines row, one for the row saved by the store, a decrypt error with "[3]" or "[2]", and two "Source file is not opened!" lines for the read-only row. The child run of `loadingRules` feeds these to `ignoreMessage` before it opens the store. An expected message that never arrives fails the test. So any rewording, level change or rerouting of the store's diagnostics fails these tests even when loading and saving behave exactly as before. The cipher tests have the same problem with "No key set." and "Invalid version or not a cyphertext.".

I will stop asserting on message text altogether. I could keep the strings and update them whenever the store changes, but that keeps the coupling that is the problem. The rows already pin the observable outcome: the values after loading, the text saved once Autorun is set, whether the file is kept aside as ".unreadable", and whether a read-only file is left alone. That is the contract worth holding. I will drop `storeMessage`, `badLine`, `decryptError` and the `messages` column with its fetch and loop. The rows keep their content, values, saved text and keptAside flag unchanged. For the row saved by the store, I will build the saved text from the same `autorun` prefix the other rows use, so it reads alike.

For the threads, the support code gains a helper that starts `count` threads running a callable with its index, waits on each for up to 60000 ms and deletes them. The old loop put `QVERIFY(thread->wait(60000))` inside the loop. A single timeout therefore returned early, skipped the remaining waits and never reached `qDeleteAll`. The helper calls `wait` on every thread before combining the results, then deletes all of them and returns whether all of them ended. `concurrentChangesAllReachTheFile` becomes one `QVERIFY` around it. The body stays the same: 25 `setValue` calls per thread, each followed by a read of another thread's `Key0`. The log test's eight writers go through the same helper, and that file reads its lines through the shared file helpers instead of its own `logText`.

I will also fold a few adjacent checks together. The two refused `getInstance` calls become one condition. The store check and the `fileName()` comparison become one, as do the empty value and the empty folder. A failure then points less precisely at which half broke. I accept that, because each pair describes a single fact: refused input, the right store, nothing loaded yet. The `QCOMPARE` on the store's identity and on the saved text stay separate, so their diffs still print. I will note on the first-two-bytes check that "\x03\x05" means compressed with a SHA-1 digest, since that check stands there without explanation.

Edge cases stay covered by the rows themselves: the line without "=", the empty line, CRLF lines, `[[Timer]]`, the missing final line feed, the foreign key, plain text, a file cut to two bytes, and a read-only file on POSIX only. The truncated row already expected no message, so nothing changes for it.

Once this is done, the tests should still pin down the following. `getInstance` refuses an empty path or a zero key and then returns the same store whatever it is given. The file appears only on the first save and decrypts to `storeText`. Each load row gives its listed values, saved text and aside copy. All 100 concurrent keys reach the file. None of this depends on what the store prints.